The selfplay referee accepts a promotion letter in either case, so it cannot catch an engine that prints "e7e8Q". The strictest tournament managers call that an illegal move and the game is lost. Selfplay needs an optional strict mode that reads moves the same way, both in played moves and in every word of a reported variation.

Today findLegalMove generates the legal moves and compares each move's text with the word through sameMoveText, which takes either promotion case. legalPvLength walks a pv by calling findLegalMove on each word, so variations are just as lenient. I am adding a rule parameter that defaults to lenient, so existing callers keep their behaviour. Under the strict rule a word matches only if it equals the move's lower-case text exactly. That also rejects an upper-case word like "E1E2". legalPvLength passes the rule on to findLegalMove. Selfplay gets a flag that selects the strict rule.

In the tests I want strict matching to accept "b7b8q" and reject "b7b8Q" and "E1E2". For the pv e1d2 e8d7 b7b8Q, the strict count must stop at 2 while the default rule still counts 3, which confirms the default has not changed.